The image loader's worker threads cannot be stopped promptly. When the last HTML control goes away, or when the program exits, a worker may be stuck inside a slow network transfer or a name lookup, so shutdown has to wait for it. A thread should be able to give up its in-progress transfers quickly, with them failing at once, so the loader can stop and join its threads without hanging or racing the network library's clean-up.

Right now Pump loops on curl_multi_perform until the request is done or ready() is true. Nothing outside the transfer can interrupt it, so a thread that wants to stop has to wait for the server or for a timeout. I want a per-thread cancellation flag: a thread_local pointer to an atomic<bool>, set through SetInternetThreadCancelFlag. When Pump sees the flag set, it marks the request done with CURLE_ABORTED_BY_CALLBACK, so callers treat it as an ordinary failure. I prefer a thread-local over adding a parameter to every Internet* call. The loader's workers can install the flag once, probably pointing at their stop_ atomic, and the Win32-style API keeps its shape. The header promises the transfer is given up within a tenth of a second, and I should check that the wait inside the loop respects that bound.

Ending the transfer is not the whole problem. Removing the easy handle can still block on a name lookup that has not finished. So when the flag is present at setup, I set CURLOPT_QUICK_EXIT, which lets the resolver finish on its own. Transfers on threads with no flag keep their current behaviour. A test should set the flag during a transfer that stalls and check that it fails quickly with an error. It should also check that clearing the flag with null restores normal transfers.